This source file does not match the project's formatting style. One include sits out of alphabetical order. Some long statements are wrapped by hand in a way the formatter would not produce: the weight accumulation in PrizeSplit::of and the minmax_element call in PrizeSplit::text. Bring the file in line with the formatter so that later edits produce clean, review-only-the-logic changes. Behaviour must not change.

The file lists its includes with "ticketgame.h" ahead of "sharesplit.h". That breaks alphabetical ordering, so the formatter's include sorting would move it. In PrizeSplit::of, the conditional that adds to weights[each] is split across two lines at the colon. In PrizeSplit::text, the structured binding from std::minmax_element breaks the argument list after the opening parenthesis. Both look like hand wrapping that differs from what the formatter wants at the configured column limit. It probably prefers to break after the assignment operator and keep the expression or call on one continuation line where it fits.

I will only reorder and rewrap. The ternary keeps the same operands and the same grouping: exact chooses amount times (denominator / draws), otherwise amount times 1'000'000 / draws. The lambda comparing Share::share stays as it is. Swapping the two includes is harmless only if neither header depends on the other being included first, which is worth a quick build to confirm. Existing tests of the split and of text() should pass unchanged. No new test is needed beyond checking that the formatter reports no further changes.